When the byte-fetching GET helper follows a redirect, the next request should go out exactly as it would if the Location's address had been given directly. That holds whether the Location is absolute, relative to the host, or relative to the path. A Location that is empty or only whitespace should not count as a redirect; the 3xx response's body is then the result. A Location holding a line break should give the empty result. Browsers behave this way, and callers need one predictable rule.

The helper already percent-encodes an address handed to it the way browsers do. It follows redirects within http and https, and returns the empty byte string for an address holding CR, LF or NUL. It is less clear that a Location header gets the same treatment. It probably goes to the next hop through a different path, so spaces, UTF-8, stray Latin-1 bytes and existing percent escapes may come out differently. A blank Location may also be taken as a redirect to the same address. I want the hop's target resolved against the current address and then encoded by the same routine used for given addresses. A separate fix-up for Location would drift from that rule. The documented contract should say this too: at most ten redirects, a blank Location makes none, and each address is encoded as the one given. The request object's redirect handling should follow the same rule.

The test should use one plain server and swap the handler per case. /img/go answers 302 with the case's Location and every other path answers 200 "ok". Each case then checks the result and the last target the server saw. The cases are:
- a host-relative path with a space and a literal plus;
- an absolute URL on the same server with UTF-8;
- a path-relative reference that resolves under /img/ and carries a lone \xC4;
- an already-encoded path that must pass through untouched;
- empty and whitespace-only Locations, which return "moved" with no second request;
- "/a\rb", which yields the empty result and leaves /img/go as the last target.